The extension dialog's Parameters field quietly skips pieces that are not numbers, cuts a number at its first bad character and ignores the window's language. A typo such as "4abc" becomes 4 and "x" disappears without a word. The field should accept numbers as the window's language writes them. It should refuse any piece that is not a whole finite number, name that piece, and keep the existing refusal of more values than the server keeps.

Today ParseParameters strips blanks, splits at ";" and runs strtod on each piece. A piece that strtod cannot start on is dropped, a piece with a numeric prefix keeps only that prefix, and an out-of-range value is dropped too. strtod also reads the C library's locale rather than the window's language, so a German user's "0,5" is not read by the window's rules. Reading the whole piece, rather than patching strtod, fixes only half of this, because the locale problem stays. I would rather go through the shared typed-value reading for a double array. That path probably already parses in the window's language and builds a refusal that names the bad piece. The too-many-values check moves in here, so callers get a single true-or-false result with a refusal text. FormatParameter keeps writing C "%f" output, and the edit converts it for display.

In save, the caller has to use the refusal instead of the parsed vector. The test should set the default QLocale per case and pin down several things: "de" accepts "0,5" and "1.000" but refuses "0.5"; "en" accepts "1,000" as 1000; "x", "4abc" and "1e999" are each refused and quoted; empty pieces are still left out. The saved-settings test also needs a valid parameter text.